The developer tool's on-demand command builds its item index and signs in by its own route instead of the daemon's session start. Its listing skips what the daemon does for unfinished listings and space roots it could not fetch. The account it records carries no selected spaces, and it indexes before it signs in. Results from the tool can therefore differ from the real client's. The command should sign in and index exactly as a daemon session does, keeping its printed events, so what it exercises is the shipping code. Leftover part files should also be removed through the tool's filesystem.

Today `run_ondemand` calls `build_index` and then `sign_in`. `build_index` connects a memory or main engine, depending on `keep_state`, and refreshes the selected spaces. When none are selected it selects all of them with `select_spaces(*engine, {})`. It then lists the trees with `list_selected_trees`, prints `folders_listed_once` when folders repeat, rebuilds the item index, prints the `index` event and installs the engine as the state's main engine. Only after that does `sign_in` write an `AuthConfig` with the flags' server, token, device and root, set the sync mode and load the session files. That `AuthConfig` never gets `selected_space_ids`.

The daemon does this work in `bootstrap_session`, through its own `list_session_spaces`. That routine also notes unfinished listings as server problems and warns about unfetched roots. Two copies of "select, refresh, list, rebuild the index" have already drifted apart. The tool's copy skips those extra steps, and its account has no selection on it. Anything later in the run that reads `auth_config` for the selection sees nothing.

I don't want to copy the missing steps into the tool, because that only repeats the drift. The other files now move the listing into session assembly as `index_session_spaces(session, engine)`. The daemon's bootstrap calls it, and there is a `make_session` to build a `DaemonSession` outside the runner. So the tool should build a session and call that same function. I'm merging both helpers into one `sign_in_and_index`. The account needs the refreshed selection from the engine before the session exists. `account_of` builds the `AuthConfig` from the options plus `engine.state().selected_space_ids`, and that config goes both into `state.auth_config` and into the session. The order becomes: connect, refresh, sign in and set the mode, wrap the engine in a `SharedEngine`, make the session, index, print, install the engine, load the session files.

There are a few edge cases. When no space is selected yet, the old code chose all of them explicitly. Now the empty selection is passed through `select_spaces`. Since the old code used an empty list to mean "all", this probably keeps that behaviour, but I'll check it. The session needs the app handle, so `run_ondemand` keeps the `SilentAppHandle` in a variable, stores it in the slot and passes it in. The session's generation comes from `state.session_generation->load()`, and the config and services are left defaulted, since the tool only needs the indexing. The `folders_listed_once` event stays. The daemon path now also logs a warning for the same repeats, which does no harm. The `index` event reads its spaces through `shared.lock()`, because the engine has moved into the shared wrapper. Errors still come back through `report_sync_error`.

Beyond this function, the removal of leftover part files should go through the tool's filesystem. I'll call `remove_leftover_part_files(tool.fs, options->root)` so it goes through the same `fs` as the rest of the run. Other callers of `remove_leftover_part_files` probably need the same argument, and that still needs a look.

A test should pin down that an on-demand run with no prior selection indexes all of the user's spaces. It should check that the `index` event reports those spaces and the same file and folder counts as before. It should also check that `auth_config` afterwards carries the selected space ids. A server whose listing is cut short should leave a `listing:` server problem on the engine, as in the daemon. Finally, a `keep_state` run should still reuse the main engine, and leftover part files under the root should be removed and counted in `part_files_removed`.